Loading the expected input types reads and sorts every row of a course language. The table holds a row per sub-task but only a few distinct ids, so the load grows with content size. It should cost about the same however many rows each id has. Files that already exist must also end up with the right indexes, and must not keep paying upkeep on an index that is no longer useful.

The loader today groups the table by server_id with MIN(rowid) and orders by that first row. The only index it can use is expected_input_type_table_by_course_language, so SQLite visits every row of the course language. I want an index on course language then server id, so the query can walk to each next id and take only its first stored row. Because the new index leads with the course language, the old one becomes redundant. I could keep it, but then every file would go on maintaining both. So I am declaring it replaced, and migration drops it before creating any missing indexes. isUpToDate must also treat a file that still holds it as outdated, or that file would never be migrated.

In this test file, I add a version 2 writer that creates every current index except the expected-input-type one, then creates the old course-language index. I add it to the list of files that must all end up with every table and index. That pins down that upgrading drops the old index and adds the new one. The loader and plan tests cover the query itself, including an id of "10" stored after "2" to check that stored order, not text order, is kept.